When a regular expression needs features that only the script engine handles, such as lookahead, the match positions it reports are probably wrong once the subject holds multi-byte characters. They should be byte offsets into the UTF-8 subject, exactly as on the ordinary path, or callers slicing the subject get the wrong text.

PositionsAreByteOffsetsIntoTheSubject already checks that positions are byte offsets after two-byte characters, after characters beyond the basic plane, and when the same text repeats. It does that only for patterns the ordinary path can handle. Patterns with lookahead go to the script engine, which probably counts in its own units, likely UTF-16 code units, rather than UTF-8 bytes. Its indices then drift after a two-byte character and drift further after a surrogate pair. I plan to map each engine offset back to a byte offset in the subject. I won't search for the matched text, because that finds the first "ab" twice when the same text repeats.

Each new case puts (?=x) or (?=a) in front of an existing pattern to force the engine while keeping the same subjects. The expected offsets should match what the ordinary path gives: {5, 14} after ZH WEN, {5, 12} around SMILE, and {8, 11} for the repeated "ab". Any other code that reports engine offsets probably needs a look too.